Two problems with the plug-in editor. A project panel size near the old 32767-pixel cap makes a back buffer of more than 2^31 bytes. An editor window that is destroyed from outside, or whose X connection drops, leaves the editor believing it is still open, so nothing drains the engine-to-editor messages. The editor size should have a sane upper bound, with the user told when the panel is larger. A dead window should close the editor.

Right now the editor's rectangle comes from the project's panel size, and the X11 child window is clamped to 1..32767. A 32767 by 16400 panel at four bytes per pixel passes 2^31 bytes. So I cap each side at kLargestWindowSide, which the test pins at 8192. When a panel is larger, the editor shows its top-left and a message says so. The test checks that an 8192 by 8192 panel is not reported and that three larger ones are.

The second problem is liveness. isOpen() just asks view_.IsOpen(), so a window destroyed by the host, or a lost connection, goes unnoticed until the next event read. I add CheckOpen(), which looks only for the window's DestroyNotify through the window's CheckAlive() and at the connection-lost state. It does not consume other events. If either has happened, it closes the editor by calling CloseDeadWindow(), so a later effEditClose finds it already closed. The plug-in's idle has to call this, because once no editor idle is coming, the plug-in side must drain the engine queue itself. An X IO guard keeps a broken connection from ending the process.